Printing from the designer can change the sheet's copies field and its next free label, but the label is not marked as changed and no undo step is recorded unless counters moved. Closing then drops these settings. They should be kept with the label, like stepped counters.

Today TFMain::PrintLabels commits the current step and records the counter values. It then runs the print with placeholders shown and compares the counters afterwards. If they moved, it calls KeepSteppedCounters. Nothing else is checked. The print dialog now lets the user pick a copies field and continue on a partly used sheet, so a run can probably change the sheet's CopiesField, CopiesName, NextLabel and NextSheet. Other parts already treat these as values stored with the label: the file round-trips them, and unattended runs write the next free label back. In the designer, though, such a change would leave the document looking unmodified.

I'll copy Document().Sheet() before the run and compare those four fields after it. When the counters moved, KeepSteppedCounters already handles the run, so I return early there rather than record a second step. Otherwise, if any of the four fields differ, I call SetModified(true) and RecordStep(TStepKind::PrintSetup). I compare only these fields and not the whole sheet, so the rest of the sheet plays no part in this check. A test should check that a run changing only the next label marks the document modified and adds one PrintSetup step. It should also check that a run with no change marks nothing.